Commands that build their result in a scratch TJGdata, such as the dimension construction, first have to copy the host's state across: the sheet, scales, text types, colours, current attributes, indicated points and layer tables. Today that copy is a hand-written list of about thirty assignments. When a field is added to the host state, the list has to be edited too, and if it is forgotten, the scratch copy quietly works with a default value. I want the host state copied as a single unit, so that a new field is carried across automatically and tests can copy it the same way.

TJGdata holds, in its sections 2 to 6, everything read from the host's exchange file: MojiCode, Jikukaku, ZumenFile, the LGrpScale and Mojisyu arrays, RGB, Zusun, the Area rectangle, the Cur* attributes and CurFont, IPoints and IPointN, WidF, and the four layer vectors. These sit in the class next to the writer state and the entity store. Because the fields are not grouped as a type of their own, CopyHostState in the dimension code has to name each one. The arrays go through std::copy and the rest through plain assignment. Nothing ties that list to the declarations, so it can fall out of step with them.

My fix is to move sections 2 to 6 unchanged into a plain struct, TJwwHostState, and have TJGdata inherit from it publicly. Every existing use of `jg.CurLay`, `jg.LayName` and the rest keeps compiling, because the names are still members of TJGdata. I considered making it a member such as `jg.Host.CurLay` instead, but that would touch every reader and writer of these fields across the project for no real gain. A base class keeps the rename cost at zero. It also lets a caller slice-assign with `static_cast<TJwwHostState&>(to) = from`, where `from` converts implicitly to the base. The struct is an aggregate of arrays, vectors and strings, so its implicitly generated copy assignment copies the C arrays element by element and uses each vector's and string's own assignment. That reuses their existing buffers where it can, which is the same thing the hand-written version did.

There are a few edge cases to think through. RGB is documented as untouched by DataInit, and that stays true, because initialisation is unaffected by where the field is declared. Still, I need to confirm that the TJGdata constructor and DataInit, which now set fields that belong to the base, do not use member-initializer syntax for them; assignments in the body are fine. The struct declares no constructor, so its scalars start out indeterminate until DataInit runs. That matches how things are today. Moving the fields does change their layout inside TJGdata, with the base now first. That only matters if something relies on offsetof or a memcpy of the whole object, which is probably not the case, but I should search for either.

Alongside this, CopyHostState collapses to the single base assignment. In the preview test, ListOfOkAnswer can seed a fresh reader from a host reader the same way, so the pane's drawing list can be compared against OK's answer as the host would read it back. In the class body I leave a short comment where sections 2 to 6 used to be, so the numbering of section 7 onward still reads correctly.

The tests should pin down that a scratch TJGdata built through CopyHostState matches the source on every host field, including the vectors and the Mojisyu entries, and that none of the source's entities come along. The dimension and preview tests, which compare against OK's output, then serve as the end-to-end check that nothing is missed.